Team sync reads a reading's stored values in two places: when pulling changes from the shared store, and when reading the local outbox. Each place copies the same seven fields (µm value, mil value, the two display texts, over-range flag, unit, basis) column by column. The two copies differ only in their starting column, so they can easily drift apart. For example, a new field could be added in one place and forgotten in the other. I want both paths to fill a reading's values from one shared definition, with no change in behaviour.

Today `TeamSync::pull()` and `TeamSync::readOutbox()` each fill a `StoredReading` by hand from a `QSqlQuery`. Pull reads columns 8 through 14 into valueUm, valueMil, textUm, textMil, overRange, unit and basis. The outbox reads columns 6 through 12 into the same fields, in the same order, with the same conversions: double, double, string, string, int, string, string. The only difference is the first column. The timestamp is handled differently in each path and comes just before that run. Pull looks up `times` by an index in column 7. The outbox builds a UTC `QDateTime` from milliseconds in column 5.

I'll add a small file-local helper next to `nextConnectionName`. It takes the query, the first column and a pointer to the reading, and reads the seven columns in order. A comment above it lists the column order, so anyone editing either SELECT knows the layout it must keep. The timestamp stays at each call site because the two paths decode it differently, and folding it in would need a flag or a callback. I'm taking the query by const reference, which works because `QSqlQuery::value` is const. Pull calls the helper with 8 and the outbox with 6. Both calls stay inside the existing `hasReading` guard and after the time handling, so evaluation order and null handling don't change.

Nothing else needs to change, though I still need to check that the SELECT statements feeding these loops really list the seven columns in that order. Column positions are the risky part of this refactor. A round-trip test should fill a reading with distinct values in all seven fields, including a non-zero overRange and a non-empty basis. It should push the reading through the outbox and through pull, then compare every field, so any off-by-one start column shows up at once.